Each kind of lamp system is described separately in several places today: glowcastctl's refusals and usage text, the D-Bus service's refusal for an unknown kind, the address examples and the fuzzer's list of kinds. These drift apart when a kind is added or changed. The wanted outcome is one authoritative description of the kinds that every one of these follows, so a new kind is listed, explained and checked everywhere at once.

Today the kinds are spelled out by hand in each place. `SystemKind`, `systemKindName` and `defaultPace` sit in the lamp-system header. glowcastctl hard-codes "(bridge, zigbee2mqtt, wled, homeassistant)", and it ties `--user` to Zigbee2Mqtt and `--token-file` to HomeAssistant through direct comparisons. The fuzzer loops over an explicit list of four kinds. A refusal from `checkSystemAddress` shows address examples that are probably just a string per kind, and nothing checks that those examples pass the kind's own rule. I am moving the kinds into a table in system_kinds.h. Each row carries the name, usage arguments, help text, credentials style and address examples, and the callers walk `systemKinds()`. I prefer this to adding a kind-wise switch in each caller, which the current code leans toward, because a switch still lets each caller's list drift on its own.

The tests should pin down that the table is what each caller actually uses. In this file I check, for every row, that each example in `addressExamples` is accepted by `checkSystemAddress` for that kind. The examples are joined by " or ", and the last one has no separator after it. I also check that `newSystemId(kind, {})` satisfies `isSystemId`. Elsewhere, tests check that the glowcastctl help lists one "systems add" entry per row in the table's order, and that the D-Bus refusal for an unknown kind names the table's kinds, in order, separated by ", ".